The convex fill path misbehaves on curves whose control points lie absurdly far away or are not numbers at all. The piece count for a curve is computed in floating point and converted to an integer before it is bounded, so a bend near 1e300, or a NaN, makes that conversion undefined instead of giving a sane count. Such outlines should simply be refused as not convex, without crashing or relying on undefined behaviour. The flattening and convexity checks also run for every bar a chart paints, so they should not pay per call for overflow care they do not need.

Today `pieces` takes `std::ceil(std::sqrt(factor * bend / tolerance))`, converts it to `int`, and only then calls `std::clamp` to keep it between 1 and 1000. If the bend is huge, say from a control point at 1e300, the double is far beyond `int`'s range, and converting it is undefined behaviour. If the bend is NaN, that conversion is undefined too. The clamp comes too late to help. The fix is to bound the double first: 1000 pieces when it reaches 1000, its integer value when it is at least 1, and one piece otherwise. A NaN fails both comparisons, so it falls through to one piece. That count is harmless because the outline is refused later anyway.

The bends are measured with `Point::length()`. Since the comment I am writing says it, I take it to be a `std::hypot`, and `hypot` guards against overflow at a real cost on every curve segment. That guard buys nothing here. If the squared components overflow, the plain `std::sqrt(x*x + y*y)` gives infinity, and infinity now maps straight to 1000 pieces, the same result a finite huge bend gets. So a small local `lengthOf` using the plain square root is enough for both the quadratic and the cubic bend.

`isConvex` calls `length()` twice per vertex as well, to scale the 1e-9 tolerance on the cross product, and it wraps its indices with `%`. The test `|cross| > 1e-9·|e1|·|e2|` can be squared on both sides without changing its meaning, since every quantity is non-negative. That gives `cross² > 1e-18·|e1|²·|e2|²` with no square roots. The squared form is only sound if those squares stay finite. I believe the outline's points are checked to be within reach before this runs; the existing expectation that a triangle out to 1e30 is refused suggests so. I still need to confirm that order in `convexOutline` before relying on it. A NaN cross product fails the comparison exactly as it did before, so it still counts as no turn. The index wrap only ever needs one subtraction, so I replace the modulo with a comparison. This is a small gain in a loop that runs once per vertex.

Edge cases: an infinite bend yields 1000 pieces rather than UB, and a NaN bend yields 1. A zero bend still yields 1 because the ceiling is 0. An ordinary bend keeps the count it had, since it passes between the same bounds as before.

The test should build a closed path with a cubic and a quadratic whose control points are 1e300. It should then repeat the same path with quiet NaN coordinates and expect `convexOutline` to return false in both cases. Run under a sanitizer, that would catch the float-to-int conversion if it ever comes back. The existing expectations for the wedge, the perspective rect and the far triangle must keep passing unchanged.